An exception that escapes a command's own handling in the QzEdit editor today reaches Qt's event loop and ends the whole program, and any unsaved work goes with it. Such an exception should be reported to the user and the editor should keep running.

Right now main builds a plain QApplication. Any exception thrown out of a slot or event handler that the command itself doesn't catch propagates into Qt's event dispatch. Qt doesn't support that, so the process aborts. What I want is one place at the boundary of event delivery that catches whatever escapes, shows it, and returns so the loop continues. The natural hook is a QApplication subclass, CQzApplication in app/QzApplication.h, that overrides notify. Wrapping every command handler in its own try block would be scattered and easy to miss, and a try around exec in main only catches after the loop has already unwound, which is too late to keep working.

main then constructs CQzApplication. The static calls to QApplication::setApplicationName and the others still work on it. The test helper EnsureQApplication should create the same class, so tests exercise the real behaviour. A test should throw from a handler during event delivery and check three things: the exception doesn't terminate the process, the message is reported, and events keep being processed afterwards. It also needs to check that non-std exceptions are caught too.